When the auto-calibration window is closed with the correction applied (result 1), the equalizer manager does not bring the main view up to date with the corrected unit. It should finish sending any apply still owed, wait for the unit to take all of it, and then read the unit again. Until then the user keeps seeing pre-correction settings, and a later read could race the pending writes.

Today the manager header has no entry point for what follows room correction. Factory reset, scene reads and file work each run on their own worker thread, and JoinWorkers joins each of them. The calibration Close now returns an Outcome rather than a bare int, which matches the test's use of `.result`. From it I can learn whether an apply is still owed. I add ReadAgainAfterRoomCorrection, taking that Outcome, and a correction_thread_ so it fits the existing worker pattern. Running behind the busy window, the worker sends the owed apply and waits for the link's queue to drain. It then posts MSG_ROOM_CORRECTION_SENT, where param 1 means confirmed, and the handler OnRoomCorrectionSent reacts to it. The disconnect and reconnect happen on the window thread because that is where connection state lives, so the reconnect reads the corrected unit.

JoinWorkers must also join correction_thread_, or shutdown will abort. The worker's wait probably has to respect stopping_. A test with a logging transport should pin the write order: apply writes come first and the reread after, and nothing is read before the queue is idle. A separate check should cover a queue that never confirms.